When only the report is read and it lists several scenario starts, the page still presents each battle as if its messages were known. The index gives a message count, the facts give a game-time span, a last game date and a message count, and a battle's section may even claim that no events were recorded. None of this can be known from the report alone, so the figures mislead. In that case the page should admit it: show a dash for what cannot be told, label the index entry as a scenario start, and point readers to the messages the report keeps.

Today every battle is rendered the same way whatever was read. AppendIndex always writes a message count from battle.messages. AppendFacts computes "Game time covered" from the gap between battle.first and battle.last, writes the last game date and counts the messages. Only Sinkings and Time-factor changes check whether the basis is Basis::kJournal and fall back to kDash. AppendBattle then either renders events or, when HasEvents() is false, says "No events were recorded in this battle." When only the report was read and after.unattributed is non-empty, messages cannot be tied to any one battle. The per-battle counts and spans therefore describe nothing real, and the "no events" line is false rather than merely empty.

The condition I want is simple: events are known if the basis is the journal, or if nothing was left unattributed. I will put this in one small helper, KnowsEvents, so that the index, the facts and the battle section cannot disagree. I considered keying it on the number of battles instead. However, the unattributed list is what actually records that messages could not be assigned, so it is the more honest signal. It also leaves the single-start report case showing counts as before.

For the facts I will follow the pattern the journal-only rows already use and show a dash rather than drop rows. That keeps every battle's table the same shape. AppendFacts needs more than the basis now, so I will pass the whole AfterAction rather than add a second flag. The start date and first game date stay, since a scenario start still gives those. The last game date gets an empty string, which AppendDate probably renders as the dash; I should confirm that. In the index, "scenario start" replaces the message count, and the journal-only counts after it stay guarded as before.

In AppendBattle the unknown case has to return before the HasEvents() check. Otherwise an empty battle would still get the misleading "no events" sentence. The replacement paragraph closes the section itself and links to #kept, "Messages kept by the report". That section and its anchor probably exist elsewhere in the page, but I should check that the id matches.

Tests should cover three inputs. A report-only read with several starts and unattributed messages should give "scenario start" in the index, dashes for game time covered, last game date and messages, and the pointer paragraph with no event rendering and no "No events" text. A journal read should be unchanged. A report-only read with nothing unattributed should still show counts and spans.